The MD5 test for video frames only checks frames stored top-down. Frames can also be stored bottom-up, with planes that have a negative stride. For those, the digest must still hash the lines from the top line down, so a bottom-up frame hashes the same as a top-down frame with the same pixels. That case is not covered today. The awkward variant is also not covered: lines that run toward lower addresses and sit right against each other, so the stride's magnitude equals the width. A regression there would go unnoticed.

The existing CalculateMD5Test case builds a GRAY8 frame with VideoFrame::Create. It fills the frame with WritePlane and checks the digest against an expected value. It also checks a cropped window. Every plane involved has a positive stride. Nothing checks how CalculateVideoDataMD5 behaves when a plane's stride is negative. If the hashing code treated the block of memory as one contiguous range, or walked lines by address instead of by line index, a bottom-up frame would probably hash differently. That would break comparisons between equal images. I want a test that pins down the ordering: top line first, whatever the stride's sign.

To get a bottom-up frame I write a small test-only IDataVideo wrapper. It wraps a real frame and forwards everything to it, except GetPlane. Both the mutable and the const overload return the inner plane through MakeRevert, which gives the negative-stride view. The const overload has to go through std::as_const so it reaches the inner frame's const GetPlane; that needs <utility>. I do not invent a new frame type or a flag on VideoFrame, because MakeRevert already exists on the plane and matches how bottom-up data is seen in practice. The other overrides simply delegate: duration, time, frame info, pixel format, clone, alpha plane, crop and fill. The wrapper is not a faithful bottom-up frame in every respect, and it does not need to be for this test.

The edge case I care about is a width of 64 on GRAY8. The row size then probably equals the stride, so the reverted plane has stride -64 and its lines touch. An implementation that noticed "stride magnitude equals width" and hashed one contiguous block would pass for positive strides. For a negative one it would hash the lines in memory order, which is bottom line first, and the digests would differ. Three lines are enough to make the order visible.

The test writes the same pattern with WritePlane into a plain 64×3 frame and into the wrapped one. Writing through the wrapper's reverted plane puts line 0 at the logical top. It then expects the two digests to be equal. I compare against the top-down digest rather than hard-coding a hash, so the test only asserts the order, not the digest format. If CalculateVideoDataMD5 fails this, the hashing code needs a look, probably at a contiguous-block shortcut that ignores the stride's sign.